The point lists (StringGrid1 and StringGrid2) stop at the first row whose name, code, coordinate and elevation cells are all blank, so any points entered below a blank row are silently ignored. A single blank row between points should be skipped, and every filled row up to the last one should count. Other list walks, such as text export and road grids, should agree on this rule.

Today ForEachGridPointRow walks from row 1 and breaks at the first row where columns 0 to 4 are all empty, so anything below a gap never reaches fn. Other walks each use their own rule. The list-text export skips a point row whose name is empty and ends other lists on an all-empty prefix of columns. The grid-point export either stops or skips on an empty name. The road grids stop when cells 1 and 2 are both empty. These rules disagree about which rows belong to a list.

Rather than patch the loop here, I want one shared notion of a list's data columns and one walk that visits every filled row up to the last filled row. Point lists use columns 0 through 4 (kPointListColumns, {0, 5}), and ForEachGridPointRow delegates to ListRows(...).ForEachFilled. The exporters and the road grid readers should switch to the same helper. A test should pin down three things: a blank row between points is skipped, not taken as the end; trailing blank rows are ignored; and a row with only a code, or only an elevation, still counts.